ID3v2 frames in UTF-16 with a byte-order mark (encoding 1) are read correctly only when the mark is FF FE. Big-endian strings that open with FE FF are mangled or dropped entirely. Multi-string text frames whose later strings carry their own marks also come out wrong. Tags written this way exist in the wild, so titles, comments and user text show as garbage. Both byte orders need to be honoured, including per-string marks.

Right now `TBodyReader` only knows the little-endian mark. `SkipPastByteOrderMark` scans forward until it has consumed FF FE. `TerminatedText` for encoding 1 always reads little-endian units and drops the first one, assuming it is the mark. `TextToEnd` reads every unit of encoding 1 as little-endian and passes any later mark through as text. A FE FF mark is therefore read as U+FFFE and the following units come out byte-swapped. Callers carry the same assumption: `GetUnicodeText` compares two raw bytes against FF FE, and the comment path uses `SkipPastByteOrderMark` and then reads little-endian.

I want one place that recognises either mark: a const peek, plus a consuming reader that reports the byte order and leaves the position alone when no mark is there. A scan replaces the skip-past helper. The scan stops at the mark instead of after it, so callers can read the order themselves. `TerminatedText` keeps its old behaviour (little-endian, first unit dropped) when no mark is found, so tags without a mark don't change. The unit loop in `TextToEnd` moves into a private helper that takes the starting order and a flag. With the flag set, a mark is honoured where the helper starts reading and after every zero terminator. I only set the flag for encoding 1, because encoding 2 has no marks by definition. After consuming a mark the helper must check again that two bytes remain, or a trailing lone mark would fall through to a read past the end. The callers in the comment and user-text readers and in `GetUnicodeText` switch over to the new calls. Tests should cover FE FF descriptions and values, mixed marks across terminators, a trailing mark with nothing after it, and a missing mark.